When the cache cannot be finished at the end of a script run, the error is caught and thrown away. The run still ends with the script's exit code, which is right, but nothing records that the cache step failed, so support has no way to see it afterwards. The failure message should go into the setup trace while the run keeps its exit code. The end-of-run teardown, freeing the engine and deleting the support folder, also needs to produce the same trace output on a normal finish and after a premature media eject.

Today `RunScript` runs the interpreter, stores its exit code, and then calls `subsystems_->record.FinishCache` inside a try whose `catch (const std::exception&)` is empty. The comment explains why the error must not change the outcome, and that part is sound. But the error is discarded entirely, so the trace shows a clean `RunScript` even when the cache was left unfinished. I'll keep the catch and keep the exit code untouched, and write a `CacheError` line carrying `error.what()` into the trace. It lands between the `RunScript` tags, indented one level deeper. Anything not derived from `std::exception` still propagates exactly as it does now.

While I'm in this code, the teardown is written out twice. `LoadAndRun` and `EndAfterEject` both carry the same `<Free>` block that resets `subsystems_`, `engine_` and `script_` in that order. `Run` and `EndAfterEject` both wrap `DeleteSupportFolder` in `<CachedSupportDir>` tags at the call site. Two copies of the same trace framing will drift. I'll move the free sequence into one `FreeEngine` member, declared next to `DeleteSupportFolder` in the header with a short comment, and use it from both places.

For the support folder I'll put the tags inside `DeleteSupportFolder` instead of making another wrapper. The function currently returns early when `supportFolder` is empty or the folder doesn't exist. If the tags were simply added at its top, those returns would skip the closing tag. So I'll fold both conditions into a single `if` around the delete loop and the `RemoveFolder` call, and write the closing tag unconditionally afterwards. That keeps the current trace, an open/close pair even when there's nothing to delete. The three `DeleteTree` attempts and the `ExcludeTrailingBackslash` on removal stay as they are. If `DeleteTree` or `RemoveFolder` throws, the closing tag is still missing. That was already the case with the call-site tags, so it isn't a regression.

One detail is that the `what()` text goes into the trace raw. A message containing angle brackets would look like markup. The trace is a diagnostic log written one line at a time, so I'll accept that rather than add escaping here. Other callers of `DeleteSupportFolder`, if any exist elsewhere, probably need a check, because they will now get the tags without adding them.

Tests should cover the following. A `FinishCache` fake that throws should produce a `CacheError` line containing the message, and the exit code should equal the interpreter's. The normal path and the eject path should each emit `<Free>`…`</Free>` followed by `<CachedSupportDir>`…`</CachedSupportDir>` in that order, with no doubled tags. An empty or missing support folder should still produce the `CachedSupportDir` pair and should not call `DeleteTree`.